Reading line-based files gives up on the whole file as soon as one line runs past the per-line limit. Some files, such as session logs, hold lines that are long but harmless, so one such line makes the whole file unreadable. Such files should pass over those lines and keep reading.

Right now `read_lines` returns `ReadEnd::line_too_long` in two places. The first is when a complete line, meaning `pending` plus the bytes up to the line feed, is over kMaxLineBytes. The second is when the unfinished tail of a chunk pushes `pending` past that limit. That is right for files where an oversized line means something is wrong. It is wrong for files whose long lines never contain anything the caller looks for. I'll add a `LongLines` choice, `stop` or `skip`. I'll keep a four-argument inline overload that passes `stop`, so existing callers don't change. A plain bool parameter would read poorly at call sites.

With `skip`, the reader can't keep buffering an oversized line. Once `pending` plus the tail goes over the limit, I clear `pending` and set a `passing_over` flag. The next line feed ends the skipped line without calling `line`, and it clears both the flag and `pending`. A line over the limit that ends inside a single chunk is simply dropped. At end of file, a pending line still being skipped must not be delivered. The file-size bound and the budget check stay as they are.

Tests should cover these cases:
- a long line that spans several chunks, followed by normal lines that still arrive;
- a long last line with no line feed, which is never delivered;
- a line exactly at kMaxLineBytes, which is still delivered;
- `stop` mode, which must still end with `line_too_long`.